The blur and the hue/saturation/brightness modulation each choose between their AVX2 and scalar code with their own preprocessor block and CPU check. The two modulation entry points also work out the same parameters twice and repeat the per-row leftover loop. For the blur, the cancel check sits in the caller, outside the vector routine. These operations should follow the same simple pattern as the other pixel operations: no preprocessor blocks inside the operation bodies, one shared row loop, and vector routines that report their own outcome. Output and cancel behaviour must not change.

At the moment `Blur` has an `#ifdef QM_HAVE_AVX2` block inside it. That block checks `CpuHasAvx2Fma()`, polls `req->cancel` itself, builds the 256-entry flat-window table inline, and calls a `BlurRowsCertifiedAvx2` that returns nothing. The scalar `BlurRows` sits in a dangling `else` after the `#endif`. `ModulatePixels` has the same shape. Under the ifdef it recomputes `hueShift`, `satFactor` and `lightFactor`, checks `CpuHasAvx2()`, checks finiteness and `fabs(hueShift) <= 2`, and passes `width & ~3` to `ModulateRowAvx2`. It then runs its own scalar tail. If any of those checks fail, it falls through to `ModulatePixelsScalar`, which derives the same parameters again and goes through `MapPixels`. Other files are moving to `QM_AVX2_RETURN_IF` and `QM_AVX2_HEAD` with vector routines that return what they did, and these two operations no longer fit that pattern.

For the blur, I'm moving the cancel poll into `BlurRowsCertifiedAvx2` and having it return a `uint32_t` code, the same kind `BlurRows` returns. Both paths then become a single expression: `QM_AVX2_RETURN_IF(CpuHasAvx2Fma(), ...)` followed by the scalar call, wrapped in a small `BlurPixelRows` that `Blur` calls once. The vector path still runs whole once it starts, because the poll happens at its entry and nowhere else. The comment on the declaration should say so. The flat table moves into `FlatWindowSums`, which returns a small struct so the array can be passed as an argument expression. Its arithmetic stays identical: each value summed against the kernel in plain double code, clamped, and truncated to `uint8_t`. It has to be `[[maybe_unused]]` because a build without AVX2 never reads it. A cancel code still returns before the alpha pass, as it does now.

For modulation, I'm making `ModulateRowAvx2` take the full width, round it down to four itself, and return how many pixels it did. A single `ModulateRows(req, vector)` then serves both `ModulatePixels` (true) and `ModulatePixelsScalar` (false). The finiteness check covers all three parameters and happens up front for both paths. The vector path still requires `fabs(hueShift) <= 2`, because the row code only unwraps the hue by up to two turns. The leftover pixels go through `ModulateOne` with `PixelToCanonical`/`CanonicalToPixel`, as the current tail does. I'd rather do this than keep `MapPixels` for the scalar path, because one loop guarantees that the scalar and vector paths handle the tail identically. The scalar path now converts per pixel inline. That should match what `MapPixels` did, but it needs a look to confirm. `sh` is unused when AVX2 is compiled out, so it needs `[[maybe_unused]]`.

The old `ModulatePixels` checked `CpuHasAvx2()` explicitly. The mix code now passes plain `true`, which probably means `QM_AVX2_HEAD` does the CPU check itself and gives zero when the condition or the CPU says no. I should confirm that before relying on it. Otherwise `ModulatePixels` would call AVX2 code on machines without it.

There are a few edge cases. A width under four makes the vector routine return zero, and the scalar loop does the whole row. A NaN hue gets rejected by the up-front check, where it used to be rejected only by the `fabs` comparison. A hue above 500 gives a `hueShift` above 2, and those rows go fully scalar. The definitions in the other vector file, which add the cancel parameter and the return values, change along with this.

Tests should compare `ModulatePixels` against `ModulatePixelsScalar` bit for bit. They should cover widths 0 through 9 and several pitches, hue values inside and outside the ±2 shift range, and non-finite inputs, which must leave the pixels untouched. For the blur, a cancel that is already raised must return its code with the pixels and alpha unchanged. An uncancelled blur must give the same output on the vector and scalar paths.